Whole-file reading currently lives in the atomic-write module, even though it has nothing to do with writing. Some callers, such as the input-text loader, also pull in the read-ahead code depending on the platform, so there are two places to maintain and two include paths. I want one shared regular-file reader used everywhere: by the writer's in-place path, the CLI check command, the input-text loader and the workload tool. It must keep today's behaviour: FIFOs and devices are refused without blocking, and a failure leaves errno meaningful.

Today `ReadWholeFile` in the atomic-file code opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. It then refuses anything that `fstat` does not report as `S_ISREG`. It sizes the buffer from `st_size` and keeps reading in 65536-byte steps, since the file may have grown. It retries on `EINTR`, and on a read error it clears the output and returns false. `WriteInPlace` uses it to snapshot the old contents. On failure it reports `errno ? errno : EIO`, so whatever replaces the reader has to leave errno set sensibly. `InputText` already includes the read-ahead header on POSIX but falls back to `AtomicFile.h` on Windows, which is how the split shows.

I'm moving every caller to a single reader declared in `data/FileReadAhead.h`. I'm deleting the declaration and definition from the atomic-file module rather than keeping a forwarding wrapper, because leaving both invites drift. I still need to confirm that the read-ahead version keeps the non-blocking open, the regular-file check, the growth handling and the `EINTR` retry, including on Windows. Callers then change mechanically: the CLI check command and its template table, the workload `ReadFile` helper, and `InputText::Read`. `InputText`'s includes collapse to one unconditional path. It keeps `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` only for non-Windows builds.

Tests should pin down several cases. A FIFO path returns false promptly. A missing file returns false with errno set. An empty file reads as empty and succeeds. Contents larger than the initial size, or growing mid-read, come back complete. An in-place replacement still reports "cannot read" with the right errno when the original becomes unreadable.